The packing archive reports failures with a bare bool or null and leaves the reason in a per-thread "last error" that callers must remember to read straight away. The reason is easily lost or read stale, and the archive has to keep a map of threads behind a mutex just to hold it. Tests can only make the disk fail through a process-wide fault switch. I want each failing archive operation to return its reason directly, including whether a system call caused it, and I want faults injectable per archive instance. Players must still see the same messages as today.

Right now OpenArchive, Commit, SaveIndex, CloseAll and LoadIndex answer bool, and GetDataFile answers a null shared_ptr. The reason sits elsewhere: each operation calls ClearError when it starts and Fail when a platform call goes wrong. Both write into errors_, a std::map keyed by std::thread::id and guarded by errorsMutex_, and LastError() reads it back as a StorageError. Every caller has to pair the bool with a LastError() call on the same thread before anything else clears it. Failures with no platform error, such as an append past the 32-bit offsets or a name with a pending write, leave it unset, so "false with no reason" and "false, reason lost" look the same. The GetDataFile comment even mentions an error box, although the header says operations open none. Folder work calls platform:: functions directly, so the only way to fail the disk in a test is the process-wide ScopedFileFault.

I want the reason to travel with the answer. These operations will return a platform::Status, and GetDataFile will hand its handle back through an out parameter so that it can return a status too. That lets me delete errors_, errorsMutex_, ClearError, Fail and LastError, and drop the storage_error.h include. I considered keeping the thread map and only making it more careful, but the map is the problem: it grows with threads, it needs locking, and it splits one result across two calls. Open() comes from the FileSystem interface, so I keep it and add OpenEntry next to it to report why opening failed.

For the seam I inject an Env. The constructor takes a platform::Env& that must outlive the archive, and every file, folder and mapped-view call goes through it. MakeRoot, RemoveDirectory and the rest use env_.IsFolder, CreateFolders, ListFiles and RemoveFolder instead of the free platform functions. Tests can then pass a FaultEnv to one archive and open a second archive on Env::Default() to check what is on disk. A global fault hook would have kept the process-wide coupling I want to remove.

The messages players see must not change. Data-file errors have always been shown as "%s(%d)" with no path, so their status carries the error number with an empty subject, and the data file's path goes only into the context. Index-file errors (reading data.000, creating, writing, syncing or renaming data.000.new, flushing the folder) and views that cannot be mapped carry the path as their subject. Failures no system call caused carry error number 0 and kind Refused or NotFound: an empty index passed to SaveIndex, an append past the 32-bit offsets, a pending or unstorable name, a missing entry. I'll add two small helpers in the implementation to build these two shapes.

Some places have nobody to report to. PackedFile's destructor commits a pending write, and it has to drop the status explicitly; a caller that needs to know must call Commit itself. RemoveDirectory ignores a listing failure, because a folder it cannot list has no entries to release, and its bool still says whether the folder was removed. A read-only Commit answers ok and does nothing, and CloseAll(false) answers ok from the index step before it flushes and closes the handles. The file's header comment needs rewriting to match all of this.

Every constructor call and every caller that read LastError() has to be updated, along with the tests. The fault test should add a FaultRule to the env while storing an entry or rewriting the index, then check the returned status's kind and the sentence the player would read. It should also check that the index error names data.000.new and the data-file error names nothing. After the rules are cleared, storing succeeds again. Reopening on the default env must show every earlier entry unchanged and no leftover data.000.new.